The "1081" call-gateway prefix is hard-coded in several screens and the contact store, each with slightly different rules for adding or stripping it. Calling back an unknown person can therefore double-prefix a number. I want one consistent rule for dialling through the gateway and recovering the real number.

Right now `numberToDial` in the unknown-person controller prepends `kGatewayPrefix` whenever `personName_` differs from `lineNumber_`. It never checks whether the line number already carries "1081", so it can produce "10811081…". The call log does check for an existing prefix before adding it. `peerNumber` strips the prefix only when the number is longer than the prefix. `createCall` strips the first four characters after a plain prefix match, so a bare "1081" becomes empty there. `ABMgr` just concatenates. The same idea is spelled five ways, and they disagree at the edges.

I'd rather not patch each site. I'll move the rule into one small db-level module with three operations: prefix a number, recover the number behind the gateway as an optional, and pick the call-back number from a line number and display name. Every caller then uses it, including `CallLogViewController`, `CallViewController` and `ABMgr`. The local constant and the string_view include go. Tests should cover these cases:
- an already-prefixed number is not prefixed again;
- a name equal to the number dials it as-is;
- exactly "1081" is not treated as a gateway number;
- an unprefixed number has nothing behind the gateway.